The headers and sources follow no single layout. Class and struct braces sit sometimes on the declaration line, and long signatures wrap at different widths. Reformat the code in one pass to a consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

In this header, the `Form` class opens its brace on the `class` line. Its constructor wraps after `const QFont &font` onto a second line. There is also a doubled blank line after the includes. Elsewhere in the project, classes and structs such as `ColourLabel`, its `Look` and `Extent`, `Pages` and `Column` use the same brace-on-line style. Constructors such as `Shape`, `GroupBox` and `Pages` wrap at a narrower width than the code around them. Some trailing comments are padded into columns. The cause is hand formatting with no shared rule.

I'll apply one formatter configuration across the tree and not hand-edit files, so the result can be reproduced and checked later. The configuration puts class and struct braces on their own line, uses a wider column limit, and uses single-space trailing comments. Under that limit, the `Form` constructor fits on one line. In other files some lines grow longer and others wrap differently. Because this is whitespace only, the test is that everything builds and behaves the same. After that, re-running the formatter should leave the tree unchanged.